The C++ sources do not follow one layout. This benchmark driver and several other files use a different style from the rest of the tree. Binary operators trail at the line end in some places and lead the continuation line in others. Namespace-closing comments use two spaces before the slashes. Braced initializers are written without inner spaces. Some over-long lines and string literals run well past the column limit. I want every file in the same formatting, with no change in behaviour, so that later diffs carry only real edits and reviews stop flagging whitespace.

In this benchmark file, run_once builds its temporary root path with the `/` operator left at the end of the first line. The namespace closes with `}  // namespace`, which has two spaces. The interleaving loop in main uses braced pairs with no inner spaces and stays just under the column limit. Both printf calls carry format strings far longer than the limit, and their arguments are aligned under the opening parenthesis. The other touched files show the target style: operators and `=` start the continuation line, braced lists get spaces inside, the namespace comment has one space, short function bodies expand onto their own lines, case labels get their own lines, and lines wrap at about 120 columns. That is probably the project's formatter configuration applied to the whole tree.

I am applying that same layout by hand. This file is not getting a style of its own. The `/` moves to the start of the next line. The loop's initializer list moves onto a continuation line with spaced braces. Each long printf format string splits into adjacent literals, which the compiler joins, and the arguments take the four-space continuation indent. The split points have to keep every word and space. "minimal WebKitGTK %.1f ms " keeps its trailing space, and "Kivo " followed by "Desktop" keeps the words apart, so the printed text stays byte for byte the same. No logic changes: the same median, the same ratio line, the same error path.

There is nothing new to unit test. The check is that the build still succeeds and that the benchmark's two output lines match their earlier text exactly. It is worth a look whether any script parses that first line. Running the formatter in check mode over the tree should then report no differences.